Saving a combination picture to the photo library goes through a helper that belongs to the combinations feature only. An image picker now needs to list and read that same pictures folder. Saving, the record of the last saved file and browsing should all live in one shared photo-library facility in the kit store layer, so every screen works against the same folder.

Right now CcImageVC::saveImageToPhotos calls combinations::saveImageToPhotos, and the CcImage test reads combinations::lastSavedPhoto to find the written file. I am building a PhotoLibrary in kit/store. It does the saving: it writes "baseName-n.png" into Paths::picturesDir, records the last written file under a mutex, and can report an injected failure. It also lists pictures newest first for the new ImagePicker. Once it exists, the combinations helper duplicates it. I am keeping the name "combination" as the base name, because the old helper probably produced files named that way. Keeping it means existing naming stays as it was. The weak_ptr completion guard stays unchanged.

For this test file, only the include and the accessor change, to kit::PhotoLibrary::lastSavedFile(). The existing assertions still check that a file exists, that it sits directly in Paths::picturesDir, and that it loads back. Those checks pin down that the relocation keeps the same folder. I still need to check whether any other callers of PhotoSaving.h remain before deleting it.